The drop-down columns of the access lists (Type, Endian, Operation and the like) take any text today. A paste, a typed value or a CSV import can leave "Holding Registers" or "Input Register" in a write row. The save check lets some of these through. The compiler then quietly treats an unknown type as registers with function 0, so a wrong request reaches the device. Every way into these cells should accept only one of the column's choices, in any letter case, or an empty cell. Anything else should be refused with the row, the column and the allowed choices.

Right now a drop-down cell of fixed choices is stored as free text. The compiler's function-code test shows the result. A read row typed "Coil Status " with a trailing space, or "Bogus", compiles to function 0 with a byte count worked out as if it were registers. Earlier, a grid paste of "maybe" into Endian was simply stored. Nothing between the user and the device image insists that the text is one of the list's choices. The compiler does match case-insensitively, so "holding register" and "INPUT STATUS" already work.

I want one rule everywhere. A cell holds one of the column's choices, compared without regard to case but otherwise exactly, or it holds nothing. Whitespace is not trimmed, because the compiler would not accept " Coil Status" either. An empty cell stays allowed, since that is what a drop-down that was never chosen holds. A blank or whitespace-only cell is not empty and is refused. The lists differ. Read Type offers Coil Status, Input Status, Holding Register and Input Register, while write Type offers only Coil Status and Holding Register. So "Input Register" in a write row has to be refused even though it is a valid read type.

I could check only at compile time, but by then the user has lost the row and column context. So I check at each entry point. The model's setData refuses the text and emits a choice_refused signal carrying row, column and text, and the window turns that into an error. A paste that contains one refused cell is refused whole: no cells change and nothing goes on the undo stack. The CSV import reports the line, the row, the column and the allowed choices. The save check and the lint report that the Type must be one of the list's types. The compiler stops instead of writing function 0, as a last guard.

The application-level tests need to pin the exact messages. A refused paste reads "Error row 1 [Type]", then the refusal text, then the quoted input, then a newline and the choices joined by ", ". The test pins this for read Type, a leading-space Type, a two-cell paste where only the second cell is bad, write Type "Input Register", Endian "LE" and Operation "/10". For Operation the full choice list has to come out in order: None, ": 10" through ": 10000", then "x 10" through "x 10000". Each refused case should leave the stored cell and the undo count unchanged. The accepted cases, "input register" and "BIG" with "X 100", should add exactly one undo step and be stored as typed, because I keep the user's case rather than normalising it.

I also want a direct setData of "Coil" through the read grid's model, the path an editor uses. It should return false, raise exactly one error and leave the cell as it was. The save-check table gains a read row with "Holding Registers" and a write row with "Input Register", each naming its own list's types. The CSV refusal table gains a full row whose Type is "Holding Registers", expected at line 2 as row 1.

Other tests that assumed free text have to follow. The grid paste test has to use "big" instead of "maybe". The CSV round trip has to fill drop-down columns with a choice in mixed case, or with nothing. The compiler cases for unrecognised types should now expect the build to fail rather than give function 0.